The client's catalogue parser ignores the delta patches the server now lists for each file. Each patch names the old file it applies to, its own checksum, size and address. Because the client never reads these patches, it can only download whole files. It should collect the valid patches per file, so updates can be made smaller, while older clients keep working unchanged.

Today PackageParser maps element names to the Element enum and builds file_ as it meets file, path, checksum and url elements. An unknown element such as patch is simply skipped. The server writes each patch as a self-closing element carrying only attributes: from, size, checksum and url. A parser that does not know the element therefore skips it whole. I want to read it the same way, entirely in OnElementStart from the attributes. I would not give it child elements like the file's own checksum and url, because that risks a child being taken for the file's own url or checksum. I add kPatch to the enum and the name table, and accept a patch only inside a file.

Edge cases: I drop a patch unless both md5 strings convert to 16 bytes, the url is non-empty and the size is positive. A malformed entry then never reaches the merge, which stores file.patches per file record. A parser test should pin down that a valid patch lands on the file and an invalid one is skipped. It should also check that the file's own checksum and url are unaffected.